The host's station-server code reads and writes the file space with direct filesystem calls, so it can disagree with the plug-in about which files exist. Server folders and the station description are found, read and written by rules of its own: its own name matching, no limit on how much of the description is read, and a hand-made temporary-file-and-rename write. The host should read the server list, look for Settings.xml, create SN folders and write the description through the same file space the plug-in uses. Then both sides agree on names, links, size limits and how writes are replaced.

ReadStationServers checks that the root is a directory. If the station file exists, it opens it with an ifstream, reads all of it and parses the JSON. Otherwise it opens a directory_iterator as a readability check and keeps each serial from ServerFolders(root) whose folder holds Settings.xml, found by iterating the folder with std::filesystem. DeclareStationServers creates SN folders with create_directory and writes the description to a dot-prefixed .tmp file, then renames it into place. MakeSensorFolder also calls create_directory directly. None of this uses the file space, so the host follows its own idea of case, links and atomic replacement, while the plug-in follows another.

My plan is to make the root the file space's root with zvFileSpaceSetRoot right after the is_directory check, and fail with the same "not a folder" message if that call returns <= 0. After that, every access takes a path relative to the space. The description is read with zv::files::ReadFile under a cap. A list of serials is tiny, so I'll set a one-mebibyte constant rather than reading whatever is there. ZV_E_NOTFOUND keeps its old meaning, "no description, so scan the folders". Any other status <= 0 is an error reported with zvLastErrorText. That also covers the station file being a folder, which used to have its own "is not a file" message. A malformed body keeps the existing "expected {\"servers\": ...}" message.

I'll drop the directory_iterator readability probe and list "\\" through zv::files::ListFolder instead. HasSettings should take the folder's name within the space, list it, and match a case-insensitive "settings.xml" whose entry kind is kFile. The loop still uses ServerFolders(root), which returns paths, so I pass folder.filename().string(). I still need to check that ListFolder accepts a bare name like "SN12", or whether it wants a leading separator the way "\\" is written for the root.

For writing, I'll rely on zv::files::WriteFile and drop the manual temporary and rename. That removes the window where a stray ".station.tmp" could be left behind, as long as WriteFile does its own replacement, which I expect it does. Folders are created with zvDirectoryCreate on "SN<serial>". The existence check becomes zv::station::ServerFolderName(serial), which asks the space rather than the disk, so any-case folders and links count the way the plug-in counts them. ServerFolders in the station code now reads the space and treats kLink as a folder, so both sides have to stay in step. MakeSensorFolder still checks with ServerFolder(root, serial), then creates through the space. It does not set the root itself, so whether every caller has set it first still needs a look.

I'm not keeping the std::filesystem path for the read and layering checks on top of it. The point is one resolver. If the host re-implements case folding or link handling, it will drift from the plug-in again. The is_directory check stays only to give a clear message before the root is handed over.

Tests should pin down several cases. With no description, the folder scan runs and only SN folders holding a regular Settings.xml count, in any case, with the byte-first name chosen when two folders name the same serial. An oversized description and a description that is a folder both fail with an error. A malformed description still reports the expected-format message. DeclareStationServers creates missing SN folders, skips ones that exist in another case, and leaves a readable description with no temporary file beside it. A later ReadStationServers returns the declared serials.